The photo test cases configure their JPEG options by declaring a default options object and then assigning fields one statement at a time. That hides at a glance what each case differs in and leaves the object needlessly mutable. Each case should state its options in one place, build with no new compiler warnings, and produce exactly the same test files.

Today the two-block case default-constructs `SJpegOptions` and pushes one extra GPS TIFF block into `extraExif`. The XMP-first case assigns `bXmpFirst = true` and `bJfif = false` before calling `BuildJpeg`. Designated initializers let me write the first as a `const` object with only `.extraExif` set, and pass the second inline as `{.bJfif = false, .bXmpFirst = true}`. The designators have to follow declaration order in `SJpegOptions`, so `bJfif` comes before `bXmpFirst` even though the old code set them the other way round. Passing the braced list directly probably works because `BuildJpeg` takes the options by value or const reference. I still need to confirm that.

Every member of the struct except `extraExif` has a default member initializer. Omitting it from a designated list would probably trigger `-Wmissing-field-initializers`, so I give it `= {}` in the struct. That leaves the default value the same. While I'm in the helpers, the small `GpsPhoto` function looks like it has only one caller, so I fold it into `WriteGpsJpeg`. The existing cases should still pass with the same expected coordinates. Both the 100000 fill bytes and the reversed reference tags should still decode to the same values.